Accounts in the trade bar are tracked by their id, but ids may repeat across brokers. The current selection, margin-rate caches, self-close lists and logout requests can therefore land on the wrong account. Also, any funds or positions refresh makes the open order ticket reload with the current account's id, even when the change belonged to a different account. Each account should be named by its unique table key instead. An open ticket should reload only when its own account's funds or positions changed.

Today the model keeps the current account as m_wCurAccountId. LogoutAccounts takes a vector of ids. Several places match accounts by wId: ShowOptionSelfCloseList, CancelOptionSelfClose, the ratio-cache loading and saving, and the disconnect handling. A comment in the order-dialog code already admits that ids may repeat, so an id match can pick the wrong row. The account table has a wKey and a CTradeAccountTable::kNoKey sentinel. I switch the current-account member to m_wCurAccountKey, starting at kNoKey rather than 0, because 0 may be a real key. The logout and self-close comments change to speak of keys, and so does the logout parameter.

The ticket problem lives in RefillPage. For pages 0 or 1 it posts WM_OD_FUNDS or WM_OD_POSITIONS with the current account's id, no matter whose data changed. I could filter inside RefillPage, but it only knows the page, not the account. So the core notes the key of each account whose funds or positions change. It does this under a mutex, since the CTP thread writes and the window thread reads. OnTradeNotify drains those keys and calls a new view hook, AccountDataChanged(code, key), once per key. The bar then posts the key to the ticket, and the ticket compares it with its own account. RefillPage goes back to only refilling grids.

There is a catch: the gateway packets still carry the id, so orders need converting back to the id before they are sent. Callers of LogoutAccounts must pass keys, and TicketPreset must fill both the row hint and the key. Tests should check three things. Two accounts with the same id but different keys must be told apart. A funds change on account A must not reload a ticket open on account B. The set of changed keys must be empty after it has been taken.